The stage-play fuzz target is too slow on some inputs. A stage full of game waits, or of messages that wait for the decide button, can keep one input playing for a long time, because the waits inside a frame keep polling the pad script. Each input should finish playing within a short, bounded amount of controller polling, so the fuzzer keeps its speed. Waits that last a moment and odd wait values should still be exercised.

Today LLVMFuzzerTestOneInput hands PlayStageFile a fixed kPlayFrames, and that function simply runs that many frames. A frame is not a fixed cost, though. A "ゲームウエイト" command takes Below(40) - 2 tenths of a second, so up to 37. Anything waiting for decide gets a forced press only every kDecideEvery = 32 frames. The waits inside a frame poll the script as well, which is why kScriptFrames is already sized at 40 * kPlayFrames. So one input can spend a large number of polls inside a few frames.

I shrink the sources of the delay. Game waits become Below(4) - 1, which is -1 to 2, so a negative value is still tried. Decide is pressed every 8 frames. I also cap total work by polls, not frames: PlayStageFile gets an nMaxPolls argument and steps one frame at a time while the flow's poll count since entry stays under the cap. The fuzzer passes kMaxPolls = 4 * kPlayFrames. Capping frames alone would not bound the waits, and that is why I count polls. The default of 1 << 30 should leave other callers effectively unchanged.

The check runs only between frames, so a single frame can still overshoot the cap by its own waits. That is acceptable, but I still need to confirm that Flow().Polls() counts the polls made during waits as well as per-frame polls. A test should pin two things: an input made of long waits finishes within the bound, and a stage built valid is still loaded, not refused.